Ending a Qt message route is unsafe while other threads are still logging. A worker can be inside a qWarning, holding a raw pointer to the route's log, at the moment the route is destroyed. The log can then be freed while it is being written. Routes should be able to end at any time while other threads keep logging, and no log should ever be written after it is gone.

Today QtMessageRoute owns a shared_ptr to the SystemLog in m_log. It publishes only the raw pointer through a global atomic. forwardQtMessage loads that raw pointer and calls the log with it. The destructor restores the previous handler, clears the atomic, and then lets m_log go. A handler already running on another thread keeps using a pointer whose last owner may have just released it. That is a use-after-free.

My plan is for the handler to hold its own shared reference for the whole write. A mutex-guarded slot holding a shared_ptr does this: the route stores into it and empties it, and the handler copies it under the lock. Because of that, the route no longer needs m_log.

Two edge cases matter. First, the slot is heap-allocated and never freed, because Qt can emit messages during static teardown. Second, the swapped-out log is released after the lock is dropped, because a log's destructor may itself log and would otherwise deadlock. The header comment should say the route works from any thread and that only one route exists at a time.

The test should run worker threads that log nonstop while many routes come and go. Each route's log should record any write that arrives during its destructor. Three things must hold: the logs were written, the previous handler received messages between routes, and there were zero late writes.